The command-line tool cannot bring measured off-axis responses into a chassis, and it cannot write out the directivity the model predicts. So anyone who scripts a build has to open the GUI to attach polar data. They also have no way to dump the modelled angles for comparison against measurements. We need `polar-import` to load a set of measurement files into a chassis file or into one chassis slot of a project. We need `polar-export` to write a chassis's modelled off-axis responses as FRD files at a chosen angle step.

The CLI header already declares run functions for commands such as pack and upgrade, each taking paths plus the out and err streams. I'm adding two more in the same shape. Import has enough inputs that an options struct reads better than a long parameter list. Its inputs are the chassis file or a project, a slot, the file list and the data folder. Export gets its own struct for project, slot, folder, step and data folder. I need vector for the file list.

Slots are 1-based for the user. For import, slot 0 means "unset": without a project, slot must stay 0. With a project it must be given and lie within ChassisInUse. For export, slot defaults to 1 and step defaults to 10, limited to 10, 15 or 30.

The import reads every file, checks the set against the project's fMin..fMax, or a new project's defaults for a bare chassis file, and reports the first fault. It should not apply display defaults when it saves the project.

Main needs the argument split. The FRD writer needs a phase column. A test should pin the slot bounds, the rejected file sets, and that only the polar data changes.